The installer window test only covers answering No when the phone asks whether to restart after an install. The Yes path is never exercised. Choosing Yes should put the phone into offline mode, then restart it, and end the connection. Choosing No should leave the phone alone and keep the connection open. Without a test, a regression in the restart path would go unnoticed. That path changes the phone's state and drops the link, so it is the riskier of the two answers.

Today createsAndInstalls creates the JAD, picks the kind and installs. When the message box asks about the restart, it always clicks No and then checks that the window closes and that the JAR and JAD ended up in the games folder. Nothing checks what the phone was told to do. Nothing checks whether the connection survives either answer.

I want one data-driven test with two rows rather than a copy of the whole body. One column is a bool restart, the other is the list of mode changes the simulated phone should have seen. The "no restart" row expects an empty list. The "restart" row expects offline and then reset, which the simulator records as 1 and 2, in that order. The simulator's diag port already records mode changes through pw.phone.diag()->modeChanges(), so I need the diagport header. The click picks Yes or No from the row.

After the window goes away I compare the mode changes with QTRY_COMPARE, because the requests may still be in flight. I also check that pw.w->connection().isConnected() equals the opposite of restart. The file checks stay the same for both rows, since the files should already be on the phone before the restart question is asked. Order matters in the expectation: the offline request must come before the reset, and the list comparison pins that down. The command-line install test probably deserves the same pair of cases, with and without a restart option.